CTcpSocket has hand-written move support that differs between platform implementations, and one variant calls Close() on a not-yet-initialised object. A socket should simply own its handle and not be transferable, so that a socket object never ends up in a half-moved state.

Right now this file's move constructor takes the handle with std::exchange(other.m_hSocket, -1) and copies m_bWaitHook, m_bTimedOut and the two slice timeouts. The move assignment operator closes its own handle first, then does the same copying. The other platform file builds its move constructor by assigning into *this. That runs Close() on a fresh object whose m_hSocket may not have a value yet, unless the header gives it a default. So the two copies have drifted apart, and the copied flags, such as the wait hook, probably make little sense on a moved-to socket. I would rather drop move support than keep fixing two diverging versions.

Dropping both definitions in every platform file means the header declarations must go too, or be marked deleted, or linking fails. I still need to check every caller that returns a CTcpSocket by value, stores one in a container or calls std::move on one, and change those to hold it by pointer or build it in place. A test should pin down that CTcpSocket is not move-constructible or move-assignable, for example with a static_assert. It should also confirm that Create() and the destructor's Close() still behave as before.